The window-close regression test walks through the program's views, opens each one, focuses its grid, hovers and presses a cell, closes the window and checks that it really goes away without errors. It does not yet cover the player-by-match, referee-by-match, team streaks and player streaks views. These grids can close while hovered and pressed too, so a crash or leak on close in any of them would go unnoticed. Extend the test so that these four views go through the same focus, hover, press and close check as the others.

The WindowClose fixture derives from ViewTablesTest. It offers View<F>() and TeamView<F>() helpers that open a frame and return its TKVTStringGrid. A table of named cases then runs each grid through HoverAndHoldButton, closes it, flushes DeferredDelete events and expects the QPointer-tracked window to be null. At the end it asserts that Ui.Errors is empty. The player-by-match, referee-by-match and streak frames are missing from that table, and their headers are not included. They probably need match rows in the fixture data to open with a usable grid, which is likely why they are not covered yet.

So I'm switching the base to MatchRowsTest from MatchRowsFixture.h, and I'm adding PersonByMatchFrames.h and StreakFrames.h for TPByMFrame, TRbyMFrame, TTStreaksFrame and TPStreaksFrame. I prefer reusing the existing View<F>() helper over writing per-view lambdas with custom setup. That keeps each new case a one-line entry that hovers and presses cell {1, 1}, like its neighbours. I'm assuming MatchRowsTest still provides Open<F>, OpenOnTeam<F> and Standings(), which still needs a look. It also seems to expose its error collector as Opening rather than Ui, so the final assertion becomes Opening.Errors.empty(). I need to confirm that member is the one that collects errors from opening these views.

Cell {1, 1} must exist in every new grid. If a streak table has no rows in the fixture data, the hover and press would hit nothing and the case would test less than it claims. The test should pin down that each of the four windows is destroyed after the deferred-delete flush and that no errors are recorded during opening. The existing cases must keep passing on the new fixture.